A huge workbook can produce a Workbook stream larger than the compound file container can hold (about 2 GB). Today BuildWorkbookStream builds it anyway, and the failure only shows up later. It should refuse such a workbook up front and return nothing, just as it does for out-of-range cells.

Right now BuildWorkbookStream adds up cellCount across the sheets and reserves 64 KB, plus the SST size hint, plus CONTINUE overhead, plus 18 bytes per cell on the ByteSink. It then writes the whole stream. Nothing compares that estimate with what the compound file writer accepts. For a workbook large enough to pass its limit, we spend the time and memory to build gigabytes that the container then has to reject. The sum is also done in std::size_t, so it could wrap on narrow platforms. I'll compute the hint as a std::uint64_t and cast cellCount before multiplying. If it exceeds kMaxStreamSize, which comes from compound_file.h, I'll return std::nullopt before creating the sink. That is cheaper than checking the finished buffer.

The hint is only an estimate, so it may overshoot. A workbook near the limit can be refused even though it would have fit. Since the limit is about 2 GB, I accept that. The header comment on BuildWorkbookStream needs to name the new reason for returning nothing. A test should pin down that a workbook with a very large cell count is refused rather than built. The compound file tests should confirm that big streams, including ones past the 109 FAT sectors the header lists, come back through the FAT intact.